When re-reading an INI file fails, the in-memory object is left empty. This happens when the file has become too large, cannot be opened, or hits a read error partway through. The exception is raised, but by then everything the object held has already been thrown away. A caller that catches the error and carries on, or later writes the file back, is working from a blank state. Reading should be all or nothing. The object's content is replaced only when the file is read in full. On any read failure, the previously loaded content stays exactly as it was.

Today `IniFile::Read` takes the stamp and then immediately clears `source`, `written` and `lines`. Only after that does it check the file against `MaxFileBytes`, open it for reading, read the bytes and check `file.error()`. Each of those checks can throw a `MottlerError`. Because the clearing happens first, any throw leaves the object empty while `readStamp` still holds its old value. The state is then inconsistent: the stamp says the object reflects an earlier read, but nothing from that read remains.

The fix is to do all the fallible I/O before touching any state. I'll move the existence check, size limit, open, read and error check into a free helper, `ReadFileBytes`, next to `CheckEntry`. It returns an empty `QByteArray` when the file doesn't exist. When it can't produce the whole file it throws, with the same messages as now. `Read` then calls it, and only on success clears the three members, runs `Parse(bytes)` and updates `readStamp`. Reordering the checks inside `Read` would also work, but the early return for a missing file makes that awkward. A helper that returns bytes keeps `Read` to one straight path. A missing file still ends as an empty object with the new stamp, because parsing empty bytes should probably give the same result as the old early return. I need to confirm that `Parse` handles empty input the way the old code path did. Parse itself could in principle throw after the clear, which is outside this change and worth a look.

Tests should load a file, then make the next read fail, for example by making the file exceed `MaxFileBytes` or unreadable. They should assert that `Read` throws and that the entries and any pending written values are unchanged. A third test should confirm that deleting the file and re-reading still gives an empty object without an error.